A run can hang with nobody able to tell what it is waiting for. Start gives no account of whether it is homing or compiling, and pressing Stop during Start's compilation loop does not prevent the run from beginning. The station's run-state watchdog needs to see what Start is waiting on, and Stop during compilation has to abort the start cleanly.

At present, RunControl::Start resets startCancelled_ and then goes through several phases: it checks the list, waits for homing while checking startCancelled_ each time round, and then runs the compile loop over the run-list entries. The homing wait stops when Stop is pressed, but the compile loop does not. So if Stop arrives while entries are compiling, Start keeps compiling and the run begins anyway. Nothing outside Start can tell which phase it is in, so the new watchdog in Station::RunState only sees a run that waits for "Nothing" and cannot say why it has stalled.

My plan is to record the current phase in startWait_ and move it through Sending, Homing and Compiling. The header exposes it through StartWait(), which returns None when Start is not running, so the value never needs resetting on the many return paths. Inside the compile loop I check startCancelled_ right after an entry's review, before that entry is queued. Just before homing I also call streaming_.ResetSkipNotices() so each Start reports skipped rows afresh. A test should press Stop while compilation is under way and confirm the run does not begin. A second test should check that StartWait reports Homing and then Compiling at the right moments.